The refused-write tests, including the manual result test for a new measurement, stall the backend worker so the proxy sits handed over. They count on that state refusing writes. Writes made behind a hand-over are now meant to be collected into the next hand-over, so these tests would no longer see "proxy not writeable". They need another reliable way to make the proxy refuse a write and then recover.

Today manual_result_refused queues a lambda on ucontroller::get_backend() that blocks on a QSemaphore. It then sets the "probe" option and waits for ups_handed_over, and the stored manual result is refused. Once handed-over writes are accepted and committed later, that trick yields a successful save and the test breaks. The other option is a proxy state that still refuses. Calling UDB()->proxy_init() a second time leaves the proxy in ups_proxy_error, and UDB()->reload() brings it back to ups_ready. That avoids any threads or semaphores, so I drop the QSemaphore include.

This test differs from the sibling tests, which call proxy_init() directly and assert ups_proxy_error. The fragment probably checks writability before it asks for the value, so the error state has to arrive while the input dialog is open. A zero-delay QTimer::singleShot runs inside the dialog's event loop, before the scripted answer. The test still asserts the "Manual Result" box with "proxy not writeable". Then it reloads, waits for ups_ready, and checks that nothing was stored for measurement 1.